Plaster walls and window flower boxes read poorly at normal viewing size. The plaster texture shows as large light and dark patches that look like stains rather than a faint rough finish. The flower boxes look cluttered: tiny flowers crowd together, neighbouring foliage clips the flowers, and the colour alternation is not reliably regular. The wall should carry a finer, quieter grain, and the boxes should show fewer, larger, clearly readable flowers sitting above their foliage.

Today `stuccoWall` samples `tileFbm` at half scale with three octaves, darkening above 0.6 and lightening below 0.38. The result is broad two-sided blotches. I want a fine, one-sided speckle. I'll sample at 1.5× with two octaves and darken only above 0.64, by a gentler 0.975, so the base colour dominates. The sidewalk and burger walls in other files are moving to the same kind of finer, sparser noise, so the streetscape stays consistent. I keep the period at 64 so the texture still tiles.

In `drawWindow`, the flower box currently runs one loop every 0.45 units. Each step draws a leaf circle and then a small flower, so the next leaf overlaps the previous flower. The alternation comes from truncating a floating-point division, which can drift and repeat a colour. I'll split the work into two passes. The first lays all the foliage, at radius 0.5 with a 0.7 step. The second draws the flowers, and an integer counter `k` decides white versus `look.flowers`. Each flower becomes a shaded backing circle, a petal disc and a yellow centre, sitting slightly above `g.y1`. The loops now stop before `g.x1` rather than running past it. The box itself is still filled after the flowers, so the lower foliage stays tucked behind it. A render check should confirm that colours strictly alternate and that no flower is overdrawn by a leaf. It should also confirm that narrow windows still get at least one flower, since the first one sits at `g.x0 + 0.2`.